The overlay renders each band of rows twice. Every host thread first draws into its own scratch image, then copies that image row by row into the host's destination. On top of that, each band re-runs the whole gauge layout on its own, even though the layout is the same for the entire frame. That is wasted memory, wasted copying and repeated layout work on every frame. I want bands drawn directly into the host's image, with gauges laid out once per render. Cached layout state should be dropped when the host asks the plugin to purge its caches.

Today `OverlayProcessor::multiThreadProcessImages` does four things for each band. It builds an `ImageView` of the destination through `make_image_view`. It sizes a scratch buffer from the band's width, height and bytes per pixel: 16 for float, 4 otherwise, with overflow checks. It leases that buffer from `ScratchBufferPool::for_current_thread()` through `ScratchLease`. Then it calls `render_gauges` on the scratch target, and on `kRenderOk` it calls `copy_band`, which memcpys every row back into the view at the right column and row offsets. `render_gauges` receives the sample and items for every band, so it probably lays out the gauges from scratch each time, even though nothing about the layout depends on the band.

The view already has everything a render target needs. `view.top`, `view.stride` and `view.bounds` describe the destination with y growing downwards, and `view.window` is the clipped band. So the target can point straight at `view.top` with `view.stride` and `view.bounds`, and the scratch lease, the size arithmetic and `copy_band` can all go. Clipping to the band still works because `mb` bounds the draw. I'll have to confirm that the renderers only ever write inside the clip rectangle they're given, since nothing re-clips a copy anymore. The abort path matters too. The existing comment already says a drawing step that stopped without an abort would leave the band unwritten, and with direct drawing a partially drawn band sits in the host image rather than in discarded scratch. The switch on status stays, only the `kRenderOk` case no longer copies.

To lay out once, I'll give the processor a `GaugeFrame frame` member. A `prepare(GaugeLayerCache&)` step runs before `process()` and calls `frame.prepare` with the view of `_renderWindow`, the layout rectangle, the sample and the items. Each band then calls `frame.draw`. The layout rectangle and the view computation are currently inline in the band method. I'll pull them into `layout()` and `view_of(window)` so that `prepare` and the bands share them and both fail with `kOfxStatErrUnsupported` in the same way. `prepare` does nothing when `no_session` is set, because the placeholder path doesn't use gauges. If `frame.prepare` returns `kRenderInvalidTarget`, the render fails.

I could have cached the layout lazily inside the first band to reach it. That means locking across host threads, and the order of bands isn't defined. Preparing on the calling thread before `process()` avoids both. The layer cache, `layers_`, lives on the instance so it persists across frames, and `draw_bands` only calls `prepare` when the inside rectangle is non-empty. After `process()` I call `processor.frame.finish()` to release any per-frame state. I'll also override `purgeCaches` to clear `layers_`. That needs a declaration in the plugin class and the member itself, and `GaugeFrame` and `GaugeLayerCache` have to exist in the renderer headers. `<cstring>` is no longer needed here. The pool class may still be used elsewhere, so that needs a look before removing it.

There are edge cases. With an empty band window, the band returns early without touching the image, as it does now. Without a project frame, `layout()` falls back to the image bounds. If `fail_with` throws from inside `prepare`, `finish` is skipped. That is probably fine if `GaugeFrame` cleans up in its destructor, but it's worth checking.

Tests should show that for several band splits of the same window, direct output is byte-identical to what the scratch-and-copy path produced, for both 8-bit and float depth. They should check that pixels outside each band are untouched, that the layout is computed once per render however many bands there are, that the placeholder path still renders without a session, and that `purgeCaches` empties the layer cache.